Several entry pages repeat the same setup code for their record grid and their row of navigation buttons: the Wettfahrt-Protokoll page, the Ergebnisse page and the Segler page. Each one sets the same selection, edit, row-height and header options on its table view. Where a page has navigation buttons, it builds and lays them out the same way. The copies can drift apart, so the pages may start to look or behave differently. I want this setup to live in one place that all these pages share. The grids and button rows must look and behave exactly as they do today.

On this page, WfProtokollPage::buildGrid creates a QTableView and configures it by hand. It selects whole rows, allows a single selection and has no edit triggers. It uses alternating row colours and hides the vertical header. Its row height is the font height plus 6, and the horizontal header sections resize to their contents. Only then does it stretch the last section. After that it creates four buttons through a file-local makeNavButton. That helper sets the object name and tooltip and turns on autoDefault. The buttons go into a QHBoxLayout that ends with a stretch, and the row is added under the grid. The Segler page has a byte-identical makeNavButton and the same nav-row loop. The Ergebnisse page repeats the same seven grid lines. This is plain copy-paste across pages, and that is the need.

I will move all of this into a shared header, PageGrid.h. setUpRowGrid takes the table view and applies the common options. makeNavButton moves there unchanged. addNavRow takes the layout and a list of buttons, adds them in order, adds the trailing stretch, and appends the row to the layout. I could also have set up the model or the object name inside the helper, but those differ per page. The Wettfahrt page stretches its last section while the Ergebnisse page does not, so that call stays at the call site. The same goes for setModel, setObjectName and the stretch factor passed to layout->addWidget. I keep the helpers free functions rather than making a base page class. The pages differ in what else they build, and free functions need no change to their class hierarchy.

Edge cases are small but worth care. setStretchLastSection must still be called after setUpRowGrid, so the Wettfahrt page stretches its last column as it does now. The row height depends on the table's font metrics, so the helper must read them from the passed view just as the old code did. addNavRow has to keep the button order, because tab order and the visual layout depend on it. The Wettfahrt and Segler pages remove their local makeNavButton, and each page includes the new header. The Segler page keeps its makeToolButton, since tool buttons are a different concern.

A test should check a grid set up through the helper: row selection, single selection, no edit triggers, alternating colours, a hidden vertical header and ResizeToContents on the horizontal header. It should confirm the Wettfahrt grid still stretches its last section. For the nav row, it should find the buttons by object name, such as NavWfInsert. It should check their order and tooltips, that autoDefault is set, and that a stretch follows them.